When the CRM logon check in the setup wizard fails, the user only sees a generic failure line. They cannot tell a wrong password from an unreachable server, a broken answer, an incomplete address or a refused certificate. A server with an unverified certificate is also not remembered across runs, so its certificate has to be settled again each time, and nothing tells the user when it has changed. The wizard and the summary should name the cause in a few German words. They should report a newly remembered or already known certificate, and let the user accept a changed certificate by checking again.

Today this header declares the settings read and write and crmLogon, which returns only a session id. The caller learns "32 characters or not" and nothing more, so ExChecker passes a bare bool to the wizard. The cause of a failure is known somewhere inside the logon and exchange code but is thrown away at this boundary. I want a richer result rather than parsing log text or adding out-parameters to every crmLogon overload. So I am declaring an outcome struct with the session id, a failure enum and the certificate state as an int. The int mirrors CrmCertificate from exhttpn.h, which keeps this header free of that include.

The failure cases need clear limits. Incomplete covers short address or login and unusable addresses. WrongCredentials means the CRM answered without an id. Unreachable means no connection before sending. NoValidAnswer means a break or timeout after sending, or a foreign answer. CertificateRefused means the pin differs from the remembered one. Aborted means the caller stopped. The other existing crmLogon callers stay unchanged. For them I add a per-thread "last failure" with a reset, so the contact run can still name a cause below its failure line. It starts as None before any logon. crmLogonFailureText gives the German wording and returns empty for None.

Pins belong with the settings under CRM_CERTS, keyed by "host:port", with an empty pin meaning forget. The wizard needs a way to replace a refused certificate; the checker does this before logging on when the user checks the same URL again. Tests should pin down that first use gives Remembered with a "sha256//" pin stored, and that a later run gives Known with no warning. They should also check that a changed certificate is refused, and that the contact-run logon failures report WrongCredentials or Incomplete as fitting.